Repitching a loop on a tempo change (for example 120 to 60 BPM, which doubles the length and halves the pitch) converts the whole cycle in a single run. Long loops should instead be converted in parts. The result must still match a single clean conversion sample for sample. The loop must start where the original started, and neither the loop's seam nor the joins between parts may show as a click or a phase jump. The existing test uses a one-second loop, which is too short to catch any of this.

Today `resampleChannel` feeds the converter three pieces. The first is a cyclic lead-in that ends at the loop's start. The second is the whole loop. The third is `reach` samples that wrap around from the start. It then drops `llround(lead * ratio)` output samples. `lead` is searched for among 64 candidates from `reach` upward, picking the one whose product with the ratio is closest to whole, so that the loop's first sample lands on an output sample. That alignment is what makes the output begin as a sine from phase 0.

To convert in parts, I want a routine that produces output samples from `firstOut` onward for a given count. It runs the converter in from input sample `firstIn`, where `firstIn × ratio` is nearly `firstOut`. The same "nearly whole" search serves both for the lead-in length and for choosing where a part may start. So I'll lift that search into a small helper rather than copy it. The lead-in becomes the cyclic run ending at `firstIn`, and the main piece starts at `loop + firstIn`. The wrap-around tail stays as it is, so every part reads across the seam the same way a single run would.

The risk is that part boundaries fall a fraction of a sample off the output grid. That would show up as small discontinuities at the joins, which is why the test has to check every sample rather than only the first 64. The test should use a loop of 120000 samples, which is 2500 whole cycles of 1000 Hz at 48 kHz and therefore seamless. It should expect a length of 240000 and a frequency within 0.01 Hz. It should also compare both channels across the full length against an ideal 500 Hz sine, with a worst error under 2e-3.